The script interpreters that run a game's hooks are process-wide globals, started and stopped apart from any game. A form, test or benchmark can't own its own interpreters, and whichever one stops scripting may cut off another's hooks. Each game form should own the interpreters for its own hooks, lend them to its elements, and drop them when it closes.

Today scripting works through free functions. StartScripting builds a global InterpreterPool and a ScriptHookRunner and installs the runner with SetHookRunner. StopScripting uninstalls the runner, but only if it is still the current one, then frees both. ScriptPool hands out the global pool. TFormMain::Close calls StopScripting, while the fuzzer, the tests and the benchmark each start scripting themselves. The lifetime belongs to no object. I want a Scripting object that owns the pool and the runner, with the runner lent through a new hook_runner field on GameContext. In the form header I forward-declare Scripting and InterpreterPool and hold a unique_ptr<Scripting>. I also add Interpreters() so callers such as the fuzzer can cap step limits on the form's own pool.

Order matters. The scripting_ member is declared before context_, and the constructor builds it in its initializer list before it sets context_.hook_runner. In Close I clear hook_runner first, then reset scripting_, then reset root_, so no hook runs on a freed interpreter. After Close, Interpreters() returns null, and the header comment has to say so. Tests should lend a root the runner by hand and read results from their own pool.